The master registration dialog feels cramped and flat. Entries in the master list and the item list sit tight against each other. The master name heading is bold and enlarged but has no colour to set it apart. The message area at the bottom is plain wrapped text with no border, so it blends into the rest of the form. The dialog should be easier to scan. List rows need a little breathing room, the selected master's name should stand out, and the guidance message should read as its own boxed area in a muted tone.

Right now the constructor builds lstMaster with single selection and lstItem with extended selection, and neither sets any spacing, so their rows pack tightly. lblMasterName already gets a bold font scaled to 1.3 times its size, but it keeps the default colour. lblMsg only has an object name and word wrap. It has no frame and no margin, so the message runs flush with whatever sits around it in the right-hand layout.

This is purely a look-and-feel job, so I'll keep it local to each widget where it's created. I could write one dialog-wide stylesheet keyed on object names, but that would also reach children I don't mean to touch. Per-widget calls sit right next to the existing setup and are easy to read. I'll give both lists setSpacing(2). The heading gets a warm reddish-brown colour through a one-line stylesheet. It only sets colour, so it shouldn't override the bold, enlarged font set in code, but I'll check that once it's running. lblMsg gets a StyledPanel frame, a margin of 6, and a softer brown text colour, so it reads as a distinct note. A sibling input dialog is getting a similar small margin on its mode label, so this stays consistent.

Nothing here touches selection modes, signals or layout order, so behaviour should stay the same. I don't think this calls for a new test. Any existing tests for this dialog probably find widgets by object name, and that doesn't change. A quick visual check that wrapped text still fits inside the framed message is worth doing.